Footage made of numbered images often has gaps, for example shot0003, shot0005 and shot0007. A project can record which frame numbers exist as a table stored after the clip's file spec, preceded by its size in bytes. Such projects must load with that table on the clip, whatever its length. A table whose size is negative or larger than the chunk must be rejected cleanly, with no crash and no half-loaded project.

The frame table sits in the CLIP chunk right after the file spec. It is a 32-bit byte count followed by that many bytes of 32-bit frame numbers. The loader's reading of this part of CLIP still needs a look. It has to turn the byte count into an entry count, check that count before allocating or reading, and keep the result on the clip as sequenceTable and sequenceTableCount. Several byte counts are bad: negative ones such as -1 and -7, ones larger than the chunk holds such as 1000, and probably ones that are not a multiple of four. Each must make the load fail instead of reading past the chunk. Falling back to "no table" does not rescue such a file, because the frames would then be counted from 0 and shot0002.tga does not exist. A table shorter than the header's footageFrameCount, such as 8 bytes holding {3, 5}, is still accepted.

A failed load tears down objects partway. A freed object that is still the paint tool object would leave g_Paint.toolObject dangling, so ObjectNode_Free should probably clear it as well. The test writes frames 3, 5 and 7 as 4×2 targas. It runs each byte-count case through a fresh project and pins whether the project loads. For the loads that succeed, it checks the table count, its last entry, and that the document width of 4 comes from the first numbered frame.